The coroutine implementation calls CPython's private underscore-prefixed generator helpers directly, and it reads the thread state's coroutine_origin_tracking_depth field. Those internals can change or disappear between Python versions, so the extension can break on a new interpreter release. The coroutine code should keep behaving exactly as it does now while no longer depending on private interpreter APIs at each call site.

Right now the stepping path (step_result), the throw path (throw_into_awaited) and the iterator protocol (coroutine_iternext) each call _PyGen_SetStopIterationValue or _PyGen_FetchStopIterationValue inline. make_coroutine reads PyThreadState_Get()->coroutine_origin_tracking_depth, a struct member, so it depends on the thread state layout. Every one of these places has to be touched whenever CPython moves or renames them. I'll send all of them through a small interpreter namespace: set_stop_iteration_value, fetch_stop_iteration_value and origin_tracking_depth. Per-version handling then lives in one place. I could scatter version checks at each site instead, but that repeats the same conditional logic four times.

The wrappers must keep the exact contracts the callers rely on. Setting the value must not steal the reference, because the callers Py_DECREF out afterward. The fetch must return 0 on success and hand back a new reference, because its result is wrapped with nb::steal. The depth must still be 0 when tracking is off, because make_coroutine tests it as a boolean. That header probably still needs writing or checking. Tests should cover returning a value through send, through iteration and through a throw into an awaited iterator that finishes. Another test should turn on origin tracking with sys.set_coroutine_origin_tracking_depth and check that cr_origin is filled in, and that it stays absent when tracking is off.